The settings file still has no reader or writer behind it; the source that should hold the implementation is only a placeholder. The program keeps its options in a Windows-style INI file encoded in CP932, and on this platform it needs to read and update that file the way the Windows profile functions would. Lookups should be case-insensitive and fall back to a default, and the integer parse should behave like atoi. A write must change only the affected value and keep every other byte, comment and line ending as it was. A crash must never leave the file half written.

Right now the file is a one-line placeholder, so nothing backs the declarations that app/IniFile.h probably already exposes. Callers expect a string lookup with a default and a buffer size, a string write, and an integer conversion. The rest of the program speaks UTF-8, but the file on disk is CP932. So the Cp932ToUtf8 and Utf8ToCp932 helpers from app/Cp932.h have to sit at the boundary. I should check their exact signatures before I rely on them.

I'll keep the text as raw CP932 bytes and not convert the whole file to UTF-8 up front. A round trip through UTF-8 could change bytes I never meant to touch, such as unmappable characters or odd spacing, and a write has to preserve those. Parsing raw bytes works because '=', ';', blanks, CR and LF never show up as trail bytes in CP932. ']' can show up as a trail byte, though. So when I scan a section header I step two bytes at a time over any lead byte in 0x81–0x9F or 0xE0–0xFC. Only the names get converted to UTF-8, and I compare them case-insensitively on ASCII letters only. That is enough, because every byte of a UTF-8 multi-byte sequence is 0x80 or above.

Reading follows the Windows behaviour. I take the first matching section and the first matching key inside it, trim blanks, and strip one pair of matching single or double quotes. I cut the result to bufferSize − 1 bytes without splitting a double-byte character, and return an empty string when bufferSize is 0. A missing file, a directory or a failed read gives the default. The integer conversion skips leading whitespace, takes an optional sign, and then reads digits. It saturates at INT_MAX, with one extra allowed on the negative side, so a long run of digits cannot overflow.

For writing, an existing key gets its value replaced in place. The key's spelling and the blanks after '=' stay untouched. A missing key goes after the last non-blank line of its section, so it doesn't land after the blank lines that separate sections. A missing section is appended at the end of the file. New lines use the file's own line ending, taken from the first newline, and a new file gets CRLF. I also have to handle a last line with no line end, in which case I add the line end first. Names or values that would break the line structure are refused. That covers empty names, line breaks, ']' in a section name, '=' in a key, padded names, and keys starting with '[' or ';'.

To keep the update atomic, I write to a uniquely named temp file next to the target, opened with O_EXCL, and retry on collisions. Then I copy the old mode, fsync, and rename over the target. When the path is a symlink I resolve it and replace its target rather than the link itself. A target that isn't a regular file is refused. On any failure the temp file is unlinked. The build file probably also needs this source listed, which still needs a look.

Tests should pin down several things. A ']' trail byte inside a section name must parse correctly. Lookups must be case-insensitive and return the first match. Quote stripping and truncation at a double-byte boundary need coverage, as does the bufferSize 0 case. Byte-for-byte preservation of untouched lines on write matters, in both CRLF and LF files. The file without a final newline should get a key appended correctly. Invalid names must be rejected. Finally, ToInt needs checking for saturation and for inputs like "  -12abc".